A long update can't be stopped once it starts. Whoever changed a setting by mistake has to wait for the pass to finish. Save also goes grey for the whole pass, even though the last finished picture is still on screen. I want a small Cancel control next to the progress in the status bar, reachable with Esc, that appears only while an update runs. Cancelling should leave the last finished picture shown and keep the new values waiting for Apply. Separately, picking the OCIO view when the colour settings can't support it should be refused on the spot with a reason, not started.

Today the update tick starts the requested pass, shows the preview, and takes the finished pass. The progress text goes into status field 1 through showStatus, and nothing lets the user stop a pass. startRequestedPass calls enableSaveItems(false) whenever a request starts. The later checks use cycle_.session().result().numPixels() or a local have_picture, so saving is blocked while a pass runs even if a finished picture is still shown. I want one query behind all three calls, "does the shown picture have a finished result", and I'll pass it to enableSaveItems even as a pass starts.

For cancelling, I'll place a small exact-fit button on the status bar, over the right end of the progress field. It is hidden at rest. Its click and an ID_CANCEL_UPDATE menu command both go to one cancel routine, so the Esc accelerator and the button behave the same. The button's place and visibility are set in one placement routine, which runs from updateTick and from the status bar's size event. When visibility flips, the progress field has to make or give back room for it. Calling showStatus again with the same text won't reset the widths, so showStatus gets a force flag. Its width sum probably needs to include the button's best width while it is shown, and I need to check that in showStatus.

"Running" needs care. A pass that a newer request has asked to stop is still Running with cancelRequested set, and the pending request starts next. From the user's side that is still an update in progress. So the check is: state is Running and either no cancel was requested or something is pending. A pass the user already cancelled counts as not running, and the button hides. The cancel routine returns false when nothing runs, so Esc can keep its other uses then.

Cancelling does several things. It cancels the running pass and drops any pending request. It re-enables Apply, because the panel's values now wait for it. It clears preview_shown_ and logs why the shown picture is the old one. If the shown picture has no finished result and the view shows the result, it blanks the image window rather than leaving a half-made preview. Then it calls showView and updateTick.

The OCIO refusal goes through a refusal hook on the cycle. It is checked only when the tone mapper changes to OcioView from something else, so later edits aren't blocked. The reason is a missing config, or the ColourError from colour_management_.check. Restoring the panel has to wait until after the control's own event, hence CallAfter. It then shows the pending settings again, logs the reason and refreshes status field 0. An empty string means accepted.

Alongside this, the calls from this file that used the view-mode helpers, viewShowsResult and inShownChannel, move to the view model's showsResult and inChannel, since the compare file now delegates to that model. Tests should check several things: the button is hidden at rest and shown during a pass; cancelling keeps the last finished picture and its save items, and enables Apply; a superseded pass keeps the button; and choosing the OCIO view without a config snaps the choice back and logs the reason.